This file's formatting doesn't match the project's clang-format style. Namespace braces sit on the same line, a `stat` initializer is laid out differently, and trailing comments in the `folderFor` switch are column-aligned. Running the formatter leaves a diff. The source should already match the formatter's output, so style noise stops showing up in unrelated changes.

Right now `namespace qfc {` and the anonymous namespace put their opening brace on the same line. `isFolder` declares `struct stat st {};` on one line. Several `case` labels in `folderFor` are padded with extra spaces so their `//` comments line up with the comment on the next case, for example `case 0:  // desktop` next to `case 16: // desktop folder`, and `case 37:   // system` next to `case 9966`. The formatter's configuration probably wants a brace on its own line after a namespace and a single space before trailing comments, so it rewrites these spots. The cleanest fix is to accept whatever the formatter produces, including its odd split of `struct stat st {` and `};` over two lines, instead of hand-editing toward a style the tool would undo.

Nothing about behaviour changes. The switch values, the returned paths and the `isFolder` logic all stay the same, so no functional test is needed. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.